Page fetches and file downloads go through the same request settings, and those settings hold only one overall deadline and one size cap. A limit meant for pages therefore also applies to downloads. A total-time deadline that suits a page would cut off a large file mid-transfer, and a page-sized cap would refuse it. I want one set of settings that states the page deadline and page cap apart from the file cap. Pages should stay bounded in time and size. Downloads should be limited only by their own cap and the stall rules.

Today `applyRequestPolicy` sets `CURLOPT_TIMEOUT_MS` from the optional `policy.deadline`, falling back to 0 when it is absent. It sets `CURLOPT_MAXFILESIZE_LARGE` from the single `policy.maxBytes`. `PageFetcher` builds its `RequestPolicy` from an `Origin` plus `FetchLimits`, while `Transfer` passes in a policy of its own. Nothing at the call says which kind of transfer it is, so one struct cannot describe both.

I will move `RequestPolicy` into its own header. It gets a `pageDeadline` plus separate `maxPageBytes` and `maxFileBytes`. `applyRequestPolicy` gains a `Fetched` argument, `page` or `file`. For a page it applies the page deadline and page cap. For a file it sets a total timeout of 0 (none) and the file cap. The low-speed limit and time, connect timeout and redirect rules stay shared.

I prefer telling the function what is fetched over having callers override the options afterwards. Overriding would leave a page limit in place whenever a caller forgets. `pageDeadline` is no longer optional, so a zero value presumably means no deadline to libcurl. The defaults in the new header still need a look.

`PageFetcher` then takes a `RequestPolicy` directly. It reads its origin from `policy.origin` and sizes its body cap from `maxPageBytes`, with 0 meaning `SIZE_MAX`. `Transfer::configure` passes `Fetched::file`. Callers that built `FetchLimits` probably need updating.

Tests should pin down four things:
- A slow page is cut at `pageDeadline`.
- A steady but long file download is not cut by any total timeout.
- An announced length over `maxFileBytes` fails at once while `maxPageBytes` is ignored for files.
- The reverse holds for pages.